When a person clicks into one of the program's text fields, or Tabs into it, the whole text should be selected so that typing replaces it. Today this only appears to work: the existing checks send a synthetic focus event and never use a real click, so a click that moves the cursor and clears the selection can go unnoticed. This should hold for plain fields and for typed value fields such as "12.5 dB". A later click inside a field that already has the focus must still place the cursor.

The tests for typed fields cover which character a key passes to the handler, what the handler's answer does, and when leaving the field commits it. Nothing covers how a field selects its text when it is entered. The wizard's name-field test only deselects the field, sends a hand-made FocusIn with Qt::MouseFocusReason and checks the selection. A real click sends more than that. The press gives the focus and then runs QLineEdit's own press and release handling. That handling probably puts the cursor at the click point and clears a selection made on focus-in. A synthetic FocusIn skips all of this, so the check can pass while the feature fails for a person.

I want tests that move the focus the way a person does. The fixture needs a real window that is shown and active, because a widget in an inactive window does not take the keyboard focus, so I wait on QTest::qWaitForWindowActive. It holds a first field, which has the focus, and a second field that each case rebuilds. The second field is either a plain field equipped with SelectAllOnEntry or a typed field through TypedField::Attach with a handler that does nothing. Rebuilding it each time, after deleting the old one, keeps one case's selection or focus from carrying into the next. It also keeps the field next in the Tab order after the first. I loop over both kinds under SCOPED_TRACE so a failure names the kind.

The click test checks several things in order. After the press the second field has the focus. After the release the whole text is selected. Checking only after the press would miss a release that clears the selection. A second click in the field that already has the focus must leave no selection. Without that check, a version that selects on every release would pass, and the user could never put the cursor inside the text. The Tab test sends Key_Tab to the first field and expects the second to get the focus with its whole text selected.

Other things change along with this. The wizard test should activate the page and move the focus to ButtonNext. Then it should click each name field with QTest::mouseClick at the centre of its rect, asserting before and after that the field's focus is as expected. That file and this one both need to include QTest. This file also needs QVBoxLayout and QWidget. The header comment should say that the file now also covers selection on entry. Whether the selection code itself handles a real click still needs a look once these tests run.